The foreign-and-damaged-files test covers dropped tables, truncation and damage to an older-layout file, but nothing checks a file of the current layout that has been corrupted in place. Such files should also be refused as damaged rather than opened or misreported.

Today the data-driven foreignAndDamagedFiles test builds each refused file through RefusedFiles helpers or by creating an SQLite database and then dropping tables or truncating it. The only in-place corruption is makeDamagedOlderLayout, so a current-layout database whose pages are corrupt never goes through the refusal path. A regression there, where the file is accepted or classified as foreign, would go unnoticed. I want two more rows, both expecting "damaged": one where pages are overwritten with junk, and one where a single page, page 4, is zeroed.

A zeroed page can fail differently from random bytes, which is why I keep the two cases separate. I'd rather give the existing RefusedFiles helper a kind-of-damage argument than write byte patching inside the test, so the file-mangling logic stays in one place. That helper, with a Damage enum offering OverwrittenPages and ZeroedPage4, still has to be written. It must write to the database through the real current setup, and the file it produces has to be large enough to have a fourth page.